Running `history --db sqlite:none.db` against a SQLite file that does not exist quietly creates an empty database. It then reports an empty history, as if the station had provisioned nothing. A mistyped path should instead fail as a usage error, with a message naming the missing file.

Right now `run_history` passes `options.database` straight to `open_records` and then reads rows. With the SQLite driver, opening a path that doesn't exist probably creates the file, so a typo yields zero rows and a clean-looking run. The user can't tell "nothing happened" from "wrong file". I'll parse the address first with `parse_database_address`. If the driver is QSQLITE and `QFileInfo::exists` is false for the path, I'll say "--db: <shown address>: no such file" and return `exit_usage`. I'm putting the check in the history command rather than in `open_records`, because provisioning probably still needs to create a fresh database.

If parsing fails, I skip the check and let `open_records` report its own error as it does now. Non-SQLite drivers aren't affected. In the cli tool's ends_data table I'll add a row running `history --db sqlite:none.db`. It should expect exit 2 and the exact "--db: sqlite:none.db: no such file" text, which also pins down how `shown()` renders the address.